When a regular file, or a symbolic link to one, sits where Corvane's data folder should be, the app currently accepts that path as its data directory. Loading memory then quietly reads as empty, and each save later fails with its own message about the memory file, the calendar file or the ICS file. The user never learns that the real cause is the data folder. Every store should instead fail right away with the same "cannot create the data folder" error, and the file in the way must be left untouched. A link to a real folder should keep working as a folder.

Today get_data_dir creates the folder when it is missing. When something already exists at that path, it returns the path without checking what kind of entry it is. So a plain file named Corvane passes as the data directory. load_memory then treats the missing memory.json as an empty store, and the failure only shows up at the first write, as a store-specific message such as "Impossibile salvare il file di memoria". The existing test even records this as the expected behaviour.

The fix belongs in get_data_dir, because every store goes through it. I already have the result of stat on the path, so I add a branch: if the entry exists but is not a directory, return the same "Impossibile creare la directory dati di Corvane" context wrapped around an io_error for mkdir with EEXIST. That is the error mkdir itself would report, and it gives the same text the missing-folder cases already give. Checking in each store would spread the test around and still leave the loaders reading a file as if it were an empty store. Because stat follows links, a link to a file is rejected and a link to a directory is accepted, which is the behaviour I want. I still need to confirm that the call really is stat and not lstat.

I also want to make sure no store reaches its own open or write before asking for the directory. Otherwise a path like "Corvane/memory.json" could fail with ENOTDIR and produce a different message. The expected no_folder text for the missing-folder cases is already in the test, so the new cases can compare against it directly.

The test should loop over two setups, a plain file and a symlink to a file. For each one it checks that get_data_dir, load_memory, add_conversation, clear_all_conversations, load_calendar_data, clear_calendar_events, both system-prompt calls and the ICS export all return no_folder, and that neither the file nor the link target has changed. A small helper that turns a success into a marker string keeps a wrong success readable in the failure output. Finally, a symlink to a real folder has to accept a save and put memory.json in the target folder.